Signed requests can fail because the game parameter signature and the form encoder turn the same value into different text. The form sends a whole-number double as "2", but the signature probably writes it as "2.0", so the server's signature check does not match. Each value should have exactly one textual form, used both for signing and for the form body: strings as they are, numbers in decimal, booleans as 1 or 0. Separately, new outgoing-message (.eml) code needs random multipart boundaries with its own prefix, and the form code does not expose that today.

Today `collect` in the form code converts each scalar inline. A string goes in as it is, a boolean as "1" or "0", and any number through `numberText`, which by its documented behaviour writes a whole-number double as "2". `TVQGameParametersManager::parameterText` has its own switch. Strings and booleans match, and null becomes empty, but every other type falls through to `value.dump()`. For a float, nlohmann's dump probably keeps a ".0" or uses a different precision. So the signed text can differ from the sent text, and the two switches can drift further whenever one of them is edited.

Patching the signer's switch to call `numberText` would fix today's mismatch, but two copies of the rule would remain. I'd rather give the form layer a single public `formValueText` that covers strings, booleans and the three number kinds, and returns "" for anything else. `collect` then routes all of those cases through it, and `parameterText` becomes a call to it. I'll document it in the header as the text a signature must use. There are edge cases. `collect` still emits null and binary as a missing value (`std::nullopt`) and recurses into arrays and objects itself, so none of those reach the new function. In the signer, null still yields "". Arrays and objects, which used to be dumped as JSON, now yield "". That fits "what is signed is what is sent", but it is a behaviour change worth checking against callers that sign nested values.

Separately, `randomBoundary` leaves the anonymous namespace and takes a prefix, so the composer code that is now building .eml text can make its own MIME boundaries. `MultipartFormData`'s default constructor passes "Boundary-" and keeps its current boundary shape. Tests should check that `formValueText` gives "2" for the double 2.0, decimal text for integers and unsigned values, "1"/"0" for booleans and an unchanged string. They should check that `parameterText` agrees with the form encoding for the same object. They should also check that `randomBoundary` returns the prefix followed by 24 lowercase hex digits.